Both tracker file readers, CTrackFile and CBlockReader, open a file the same way. They open it for reading, examine where its records lie, tell the user on failure, and close the file if the layout cannot be determined. The two copies can drift apart, so one reader might end up reporting failures or cleaning up differently from the other. The open-and-examine step should behave identically in both readers and be defined in one place.

Today CTrackFile::Open and CBlockReader::Open each do the same steps. They call m_file.Open with FileMode::Read and ShareMode::DenyNone. If that fails, they show kMsgTrackOpenFailed with the path and m_file.GetProblem(). Otherwise they run ExamineTrackFile, and if it returns no layout, they report the same message and close the file. Both return kErrOpen on either failure. Only CTrackFile carries the comment explaining why an unexaminable file is not kept open. I want one free function that takes the CFile and the path and returns the optional TrackFileLayout. It keeps the reporting and the closing inside it, so each caller only maps an empty result to kErrOpen and goes on using the layout. A free function that takes the file by reference fits better than a shared base class, because the two readers keep their own state (m_isOpen, m_info) differently, and only the file handle and the path are common to them.

The declaration goes in the shared header next to kMsgTrackOpenFailed, marked nodiscard. It needs a forward declaration of TrackFileLayout and the optional include. The caller's resets that come before the open, such as m_tailBytes and m_info, stay where they are. A test should pin down two cases for both readers. First, a nonexistent path returns kErrOpen with the message shown. Second, a file that opens but cannot be examined is left closed and reported. A valid file should still yield the same hasHeader and record count as before.